When a test stacks one set of queue settings with made-up mounts inside another, or sets up made-up mounts more than once, the mounts do not add up. The inner set drops the outer set's mounts, and two sets can hand out the same device to different points. Each made-up mount point should be a file system of its own, and the mounts already made should stay visible.

Today QueueSettings builds its extra mount rows by numbering each point by its place in the list, from 1, so the first point is always device 0:9001. Its replacement mountInfo then returns readMountInfo() plus those rows. It ignores the mountInfo in the settings it saved. Two problems follow. A nested QueueSettings replaces the outer one's fake rows with the real table, so the outer points disappear. Two lists reuse the same numbers, so points that should be separate file systems look like one. I want the new reader to call the saved reader, `saved_.mountInfo`, and add its rows to what it returns. The numbers should come from a static counter, `mountsMade_`, that only grows, so no two fake mounts ever share a device.

The catch is that a point no longer maps to fakeDevice of its position. Tests that compare a stat result against fakeDevice(1) or fakeDevice(2) probably need a look. They should either stop naming the device, or compare two points' devices with each other. I will reword the class comment so it no longer promises that mapping. The counter never resets, which is fine since numbers only need to be distinct. A test should pin down two things: nested settings see both lists of mounts, and points from separate lists land on different devices.